In the scan wizard's file list, at the window's default size some column headers are cut off. The last column can also end up out of reach, so the user cannot scroll to it. This happens both when the list is empty and after picking a folder fills it. Every column header should show its full text, and every column should be reachable by scrolling, so users can read and reach all the file details.

The file list's QTableView is sized by the page's layout and the header's resize behaviour, probably stretch or fixed section sizes. That leaves sections narrower than their header text, and the scroll range does not extend far enough to expose the end of the last section. The fix belongs in the page that sets up the view, which still needs a look. It should probably give each section a minimum width of at least its header text and let the view scroll horizontally, so the fix does not depend on stretching to fit the viewport. Stretching would squeeze the columns again as soon as the window is narrow. The state must also hold after the model is refilled, because a fill can reset section sizes.

The test should pin down the behaviour at the default window size. I show the window and process events first. Then, for each of the app::FileList::kColumnCount columns, I check three things: the header text is non-empty, the section is not hidden, and sectionSize is at least the font's horizontalAdvance of the text. I also check that the last section's end lies within the viewport width plus the horizontal scrollbar maximum. I run these checks twice, once with the list empty and once after setting the tree's current index to the "keep" folder. That needs QScrollBar included.